The History tab reports what a learner gives away as coins per decision and per 100 hands. Those figures are taken at whatever bet each hand was played at, so a session at five coins looks five times worse than the same play at one coin. Sessions and games cannot be compared fairly. The figures should read as coins given away per coin bet, averaged over the decisions so that every bet weighs the same. Next to that, the tab should show the plain total given away, labelled as a total. The This Hand tab already speaks of "per coin bet", and History should use the same terms.

Today the History tab formats its money figures through one helper, perDecision, which takes a count of coin units, a decision count and an optional multiplier, and renders PerDecisionsText to four decimals. The summary grid uses it twice per scope, for "Given away per decision" and "Given away per 100 hands". The per-group grid has "Per decision" and "Per 100 hands" columns built the same way. The lines grid shows a bare "Given away". All of these but the lines grid divide HistoryFigures::GivenAway, summed coin units at the bet played, by the number of decisions. That is why the bet leaks into the figure: a mistake at five coins costs five times what it costs at one.

The store now keeps GivenAwayPerCoinSum, which is each decision's given-away amount over its own bet, added up in finer units. Dividing that sum by Decisions gives the average per coin bet, with every decision weighted alike. I could have divided GivenAway by CoinsBet instead. That ratio looks natural, but it lets high-bet hands dominate, and that is the distortion I want gone. The header comment says the average is over decisions, and the tests pin that down with (1 + 0.6 + 2) / 5 = 18/25.

So I replace perDecision with two helpers that take a HistoryFigures. perCoinBet renders PerCoinAverageText(GivenAwayPerCoinSum, Decisions). total renders CoinsText(GivenAway), the coins in all at the bets they were played at, now labelled honestly as a total. Passing the whole struct means the group rows and the summary rows cannot pair the wrong fields. The per-100-hands row goes away. It was only the per-decision figure scaled, and it has no meaning once the figure is per coin bet. GivenAwayPerHundred still exists on the struct for the progress chart, so I leave it alone.

The zero-decision case matters. A scope or group with no decisions must not divide by zero. I expect PerCoinAverageText to handle that, in the same way the struct documents 0/1 without decisions, but I should check its behaviour before relying on it. The total of an empty scope is simply zero coins. Column widths are also sized from sample text, and the first column of the summary grid was sized from "Given away per 100 hands". That label now goes, so the width sample becomes "Given away per coin bet", which is the longest label left. The numeric columns keep MostShare and MostCoins. A total can in principle exceed 99999.9999 coins over a very long history. That is a sizing concern only and not something I need to solve here.

Elsewhere, the lines grid column becomes "Total given away", since it sums coins rather than averaging. The This Hand tab gains a matching "Given away in total" label, so the vocabulary agrees across tabs. I still need to look for any other reader of the old per-decision wording, such as a progress chart axis label.

For tests, the store tests already pin GivenAwayPerCoinSum for sessions, lifetime and groups, and they pin GivenAwayPerCoinBet as an exact fraction. On the tab side, a test should check three things. First, a mix of bets yields the averaged per-coin figure rather than GivenAway over CoinsBet. Second, the total matches CoinsText of the summed units. Third, an empty scope renders without fault.